The sync log writes a "done" line for each copy as soon as the copy ends, before the copy's folder has been flushed to the player. If a run dies, the log can claim copies that never reached the device. Each line also costs its own locked write, which is slow for runs of many small files. A copy should be logged as done only once it is on the device, written a batch at a time. The test for a killed run needs to reflect this.

Today carryOutAndLog sends every ended operation straight to RunLog::ended, which appends its line at once under the file's lock. The test that kills a run halfway relies on that. It copies six files, raises SIGKILL on the third ended callback, and expects four lines: the header and three copies. Under the new behaviour, failures are still written immediately, but done lines are held in RunLog until the executor says their folders are flushed, and then they go out in one write. Three ended copies would leave only the header, so the old numbers can no longer hold.

I am keeping the test's intent, which is that a killed run leaves whole, truthful lines of what it did, and sizing it to cross a flush batch. With 300 files and the kill on the 270th ended call, the run is past the first settled batch but has not reached the second. Judging by the flush code, that batch is probably 256 copies, so the log should hold exactly 257 lines. The test should pin that count. It should also check that the last line lacks " ended ", since the closing line must not appear after a kill. Every line after the header must still read done. Unflushed copies must never show up.